In the standalone program, the footer's audio status always begins with "On", even when no audio device is running, for example because the device failed to open or was stopped in the audio settings. That misleads users into thinking sound should come out when it can't. The status should say "Off" while the standalone program has no running device, and follow the device as it starts and stops. Inside a plug-in host, audio always runs, so the status stays "On" there.

Today the footer's audio status text starts with a fixed "On", followed by the sample rate and CPU load that the editor's timerCallback pushes about twenty times a second. Nothing asks whether a device is actually running. For the standalone build the device belongs to JUCE's plug-in holder, which the application object owns. So the editor has no direct handle on it, and the processor does not know either. I want the standalone app to answer that question through a small interface it implements. A free function, isAudioRunning, looks at the processor's wrapperType: for any wrapper other than wrapperType_Standalone it returns true, and for standalone it asks the application object. When there is no application object, or it does not implement the interface, the answer is false.

In the editor I hold the check as a std::function member, audioRunning. I set it in the constructor so the footer is right from the first paint, and each poll calls it. Polling fits the existing timer better than hooking device-change callbacks, and making it a replaceable member lets tests simulate a device starting and stopping without real hardware. The footer gains setAudioRunning and isAudioRunning and defaults to running, so existing footer behaviour is unchanged until told otherwise. If the member is empty, the poll treats audio as running.

Tests should pin three things. First, with the default check under the test harness, a tick shows "On". Second, flipping a stubbed audioRunning through a sequence including repeats updates the first word to "On" or "Off" on every tick. Third, isAudioRunning is true for undefined and VST3 wrappers and false for standalone when there is no application object, which checks the fallback. The wrapper type must be reset after each processor is created so that other tests are not affected.